Test zones and measuring points are heap-allocated and held by unique_ptr. That forces callers to null-check, clone by hand, and keep brittle copy helpers in step with the struct fields. Zones and points should be plain value types that copy and move normally. Sample data should stay cheap to copy.

Today this fixture builds each zone through korvane::NewTestZone(), gets a unique_ptr, sets pointCount, sampleInterval and points through ->, and moves the pointer into doc.zoneLists[0]. Elsewhere, CloneTestZone and ClonePoint exist because the owning pointers block ordinary copies. They use structured-binding tricks to break the build when a field is added. ExistingPointsPerZone also has to skip null zones. Making TestZone and MeasuringPoint values removes all of that. Samples go into a shared, copy-on-write buffer, so copying a point does not copy its waveform.

With NewTestZone gone, this helper must declare a korvane::TestZone on the stack and use member access. NewMeasuringPoint now returns a MeasuringPoint by value, which assigns straight into zone.points. std::move(zone) still fits push_back. The other fixtures and the synthetic-data generator need the same edit. A test should check that the document still holds one zone with kPoints points, each carrying its samples.